The progress helpers for writing rows are more fiddly than the callers need. To track a write, a caller builds an object, passes its callback to the writer, calls a finishing step, and then queries it for whether the write stopped, where it stopped and the last row. "Stopped at" is always the same as the last row. A Ctrl-C that comes after the writer's last callback is not reported as a stop. The bar also carries a unit label that is only ever rows. I want one call that runs a write and reports these results, with less code to maintain.

Today `WriteProgress` sets up the file-local `g_state` in its constructor and creates a `Phase` bar when `rows > 0`. It hands out `OnRow` through `Callback()`. `Finish(written)` completes the bar only when the write succeeded and was not stopped. `Stopped()`, `StoppedAt()` and `Row()` then read back from `g_state`, and the destructor clears it. So each caller has to build the object, pass the callback, call `Finish`, and read three accessors in the right order. The state is global, guarded only by an `assert` on `active`, so a caller that reads the accessors after destruction or forgets `Finish` gets a quietly wrong answer.

The lifetime can be made impossible to misuse by turning the object into a single function. It takes the row count, the stop row, the bar's name and the write to run, handed the callback. It reports the last row and whether the write stopped through out-parameters and returns the write's own result. Inside, it sets `g_state` with the new bar, runs the write, completes the bar on the same condition as before (written and not stopped), copies out the results, and resets `g_state`. The bar is held in a `unique_ptr` local, so it is destroyed on return, after `g_state` no longer points at it. An RAII object with accessors is the shape the current code suggests, but every caller uses it in exactly one sequence, so a function that owns that sequence is simpler.

`stoppedAt` can go. `OnRow` assigns `g_state.row = row` before deciding to stop, so whenever `stopped` is set, `stoppedAt` equals `row`. Callers get the row alone. The stop flag does change meaning, and I mean it to: it becomes `g_state.stopped || g_interrupted.load()`. A Ctrl-C that arrives after the writer's last callback, or while a write with no further rows finishes, now counts as a stop. Before, `Stopped()` missed it. The bar is still completed only on `g_state.stopped`, so a late Ctrl-C on a finished write still draws the full bar.

`Phase` loses its `unit` parameter, and `Draw` always prints the done and total counts followed by "rows". Every bar built here is a row count; `Steps::Report` builds phases without a unit. I still need to check for any other caller that passes one. Building the bar string with `std::string(cells, '#')` plus dots replaces the char array and its loop. `cells` cannot exceed `kBarCells` as long as `done` does not exceed `total_`, so that clamp must stay wherever `Update` ends up. The `Update` and `Done` definitions and `Steps::Done` leave this file, probably to become inline in the header. `Steps::Report` now calls `Done()` to finish the previous line before starting a new one, which needs checking against the header. Once the clamp moves out, `<algorithm>` is no longer needed here. I also add a small `Say(command, line)` that prints "tga-host <command>: <line>" to stderr and returns 1, so commands can report a failure in one line.

Every user of `WriteProgress` has to move to the new call with a lambda that runs the writer with the given callback, and the header declarations have to change to match. Those call sites still need a look.

A test should cover these cases:
- A write stopped by `stopBeforeRow` reports stopped, with the row equal to the stop row.
- A write that fails reports not written, and its bar is not completed.
- `rows == 0` runs the write with no bar.
- Setting the interrupt flag during a write that then finishes reports it as stopped.
- `g_state` is cleared afterward, so a second call does not trip the `assert`.